Two things in the file-name and CP932 helpers misbehave. The case-insensitive file-name index is built from a Qt directory listing whose filter can admit entries that are not usable regular files, such as broken symbolic links. It should hold every regular file and every link that resolves to one, and nothing else. Separately, checking that a CP932 byte string decoded completely depends on re-encoding the text, which can reject or mis-judge valid input and costs a second conversion. Decoding should accept any complete, valid CP932 byte string.

NameIndex's rebuild calls QDir(cwd).entryList with Files, Hidden and System, then maps each lowercased name to its real spelling. The System flag probably lets broken symlinks and other non-regular entries through, so the index can return names that cannot be opened as files. I'll replace it with one opendir/readdir pass. A DT_REG entry counts directly. For DT_LNK or DT_UNKNOWN I stat the name, which follows links, and keep it only when S_ISREG holds. The pass opens ".", unlike the old code which listed cwd, so this probably assumes the process's working directory is cwd when the index is rebuilt. That needs a look, along with whether the index should be left empty when opendir fails.

decodeCp932 currently decodes, then re-encodes the result and compares the sizes to catch a trailing lead byte that the decoder holds back without flagging an error. That round trip depends on encodeCp932 accepting every character the decoder produces, and it does a second conversion. Instead I append a line feed before decoding. 0x0A is never a CP932 trail byte, so a dangling lead byte either raises an error or swallows the line feed. If the decode succeeds and the text still ends in '\n', every byte was consumed, and I chop that character off.

Tests should cover a trailing lone lead byte (rejected), an empty input (accepted as empty), and text whose last character is itself a line feed. For the index, they should show that a broken symlink is excluded, a symlink to a file is included, and names differing only in case resolve.